The room editor's tests lean on narrow string literals turning silently into QString: data rows, expected lists, the array of time values, the typed period list. They also pass a runtime-chosen button name through a macro meant only for literals. This blocks the test suite from building under a stricter string-conversion setting, probably QT_NO_CAST_FROM_ASCII, that the rest of the code is moving toward. Sibling test files are getting the same treatment. I want this file to state every QString explicitly, with the same assertions and behaviour, so it builds under that setting.

Today the editor tests build their expectations from bare "..." literals in many places. The room-number rows feed "2", "3rd", "7" and "" into QString columns, and the room-reset rows feed "12", "0", "3" and an empty answer the same way. The first check compares combo items against QStringList{"1","2","3"}. The saved room is checked against a std::array<QString, 4> of "120", "88.5", "0", "0", and the periods test types a QStringList that mixes plain literals with one QStringLiteral. All of these depend on the implicit const char* to QString conversion. Once implicit ASCII casts are switched off, every one of them stops compiling. The sibling test files are being converted the same way, so this file has to follow.

The cleanest fix is to bring in Qt::StringLiterals and write u"..."_s wherever a QString is wanted. It is short enough to keep the long newRow chains readable, and it builds the string from a UTF-16 literal with no runtime conversion. The Chinese period text u"下午两点"_s works the same way. I could wrap everything in QStringLiteral, as the file already does for the messages, but in the newRow chains that would make the lines much longer. The std::array initialiser is the one place I use QStringLiteral for each element, which works just as well. The QStringLiteral calls that are already there, the room names and error texts, can stay as they are.

One call deserves a closer look. The periods test picks the button with QStringLiteral(round == 0 ? "c_times_ok" : "c_times_cancel"). That macro expects a single string literal token, not an expression, so a ternary inside it is fragile at best. I'll switch to QLatin1String, which takes the const char* the ternary yields at runtime. It also converts implicitly to the QString the child lookup wants, and the strict setting accepts that conversion.

The edge I need to be careful with is the empty string. In the typed periods list, the blank slot is currently "", which gives an empty but non-null QString. I'll write QString() there, which is null. That box only goes through setEditText, and a combo box treats null and empty text the same, so the saved periods should not change. It's still worth confirming against store::read_periods after the run. In the data rows I keep u""_s, so the values stay empty and non-null. That way the QFETCH comparisons, and the "answered no" row's empty message, keep the meaning they have now.

The expected dialog list QStringList{QStringLiteral("box_x")} already compiles. I'll rewrite it as u"box_x"_s anyway so it matches the other files in the sweep. This is cosmetic. The char* literals passed as object names to box_text, and the range-for over const char* names, are not QString conversions at the call site, so I leave them alone unless the strict build flags them. I'll still need to check how box_text takes its name.

No new test is needed. The thing to pin down is that every existing assertion still passes with identical data: the same row names, the same expected tooltips and prompts, and the same stored room counts, including the 12.5 and 13.5 rounding rows. Then the whole suite, with its siblings, should build with implicit ASCII conversion disabled, which is the real check that nothing was missed.